The shell folder has become a grab bag. It holds headers for install paths, utilities, process launching and text helpers, and they sit beside the actual application shell. The code should be sorted so that platform-facing helpers live under system and data and layout logic under model. Includes across sources and tests should follow that, and the formatting should be consistent.

This test file, the saved-lists one, reaches the install-path helpers through the shell directory, which mixes the app object with unrelated utilities. Those helpers are moving into system. Sibling sources are moving ambrel_utilities, install_layout, package_names and replace_all into model, and run_program and the document opener into system. So this file's include of install_paths needs the new location. The include of ambrel_app stays under shell, because the application class really is shell. A forwarding header in the old spot would let this file compile unchanged, but it keeps the confusing layout alive, so I am updating every includer directly.

The formatter also wants to pad the trailing comment after the CWinApp declaration so it lines up with the comment on the next line. That is whitespace only. Nothing here changes behaviour. The existing test that a foreign list never writes outside the package should simply build and pass as before. The build configuration and any remaining shell/ includes still need checking so nothing points at the old paths.